In this header the declaration of CopyFileAtomic takes a pending write time, but it comes before the PendingWriteTime struct is defined. It names the type as "struct PendingWriteTime*", and nothing in its comment says what that argument does. A reader has to look further down, or into the implementation, to learn that a new regular file can be named with a provisional write time and what it means to pass pending. I want the declaration and its comment to explain that argument directly, so callers can use it correctly.

Right now the header declares CopyFileAtomic ahead of the comment block and the PendingWriteTime struct that describe the provisional write time. So that it compiles in that position, the last parameter is written with an elaborated specifier, "struct PendingWriteTime* pending = nullptr", which introduces the type there. This is valid. But it reads like a forward reference to something unrelated. The function's comment also covers contents, holes, write time, modes, the read-only target and failure cleanup, yet says nothing about pending. The explanation of why a new copy might carry a provisional time sits in the block after the declaration, so the two are read in the wrong order.

I could keep the declaration where it is and only extend its comment. That would still leave the elaborated specifier, and the comment would point forward to a struct the reader has not reached yet. I prefer to move CopyFileAtomic below PendingWriteTime, next to FinishWriteTime, which is its natural partner. Then the parameter can be spelled plainly as PendingWriteTime*. I will also add a sentence saying that with pending, a new regular file is named with the provisional write time, and pending records which time it is to get.

The signature, including the defaults sourceKeepsModes = true and pending = nullptr, stays the same, so callers and the definition should need no change. I still want to check that the definition's signature matches, so the two do not end up naming different types. Behaviour does not change, so the only test worth having is that the header builds on its own and that existing calls with and without pending still compile.